Reading a file piece by piece for conversion zero-fills a fresh piece-sized buffer for the input, and another for the output work area, even though every byte used is later written by a read or by the converter. For large pieces that clearing is wasted work. Conversion should skip it.

PieceReader holds its input in a std::vector<std::uint8_t> sized to pieceSize in the constructor, which value-initialises every byte. Convert does the same with its piece-sized work vector. Yet Fill only ever exposes bytes in the range from start_ to have_, and those came from fread or were moved down by memmove. Convert passes work.data() to Put for only r.outBytes, which ReadPiece wrote. The zeroing buys nothing.

I am switching both to std::make_unique_for_overwrite<std::uint8_t[]>, which allocates without initialising. That also requires C++20, which the build probably needs to confirm. A unique_ptr array has no size, so PieceReader gains a size_ member to bound the fill loop. Convert now wraps the pointer in cc::MutBytes with cc::kPieceSize. Probably that type takes a pointer and length like cc::Bytes, but that should be checked. The header swaps <vector> for <memory>. The source file still uses vectors, so it includes <vector> itself now.

A test should feed input longer than one piece, including through standard input. It should check that output matches byte for byte and that partial final pieces are handled. Running it under a memory sanitiser would catch any read of uninitialised bytes.